Tests for reloading a document, including one that came from a compressed file, need to write gzip-compressed files. Today the only in-process gzip compressor sits privately inside the decompressing-feed test file, so other test files cannot use it without copying it. Copying zlib setup into several places invites drift between them. The gzip helper should be shared by every test that needs it. The existing decompression tests should keep testing exactly what they test now.

This test file defines `gzipOf` in its anonymous namespace. It runs zlib's `deflateInit2` at level 6 with `16 + MAX_WBITS`, which writes a gzip wrapper. It sizes the output with `deflateBound`, deflates with `Z_FINISH`, and trims to `total_out`. Its zstd, bzip2 and lzma siblings live next to it. The document is gaining the ability to be reloaded from the source it keeps. That includes standard input spooled to a file, via the new `spool` on `DocumentSource`. Tests for that will probably need a gzip file to show that a compressed document reloads the same way. So I am moving `gzipOf` unchanged into a shared test-support header and pulling it in here with a using-declaration.

That means the `zlib.h` include goes away here. I leave the other compressors local because nothing else needs them yet. I put the shared helper in `tarvo::testing`, which has a catch. Inside `namespace tarvo`, an unqualified `testing::PrintToString` now finds `tarvo::testing` before gtest's `::testing`, and the lookup fails. So the one call in `OnlyTheFirstBytesTellACompressedFile` has to be written `::testing::PrintToString`. Other test files in `tarvo` that say `testing::` will hit the same failure once they include the header, so they still need a look.

Where the helper is built also matters. The zlib dependency has to follow it into whatever target holds the test support code, and the build files still need checking. The helper's behaviour must not change, so the gzip cases here should pass as before. The real test is that they still decompress to the same bytes. The new reload tests are where the shared helper gets its second user.